A reg-cluster mining call cannot be watched or stopped once it starts. The caller gets no progress and has to wait out a long search. Cancelling should be possible, and a call that is cancelled or rejected should leave an existing result file untouched instead of truncating it.

Today mineRegClusters takes only its RegClusterArguments and an output stream. Nothing lets the caller see progress or stop the search. Its header comment says -1 means only that the library rejected the arguments or the data. The implementation opens the result file for writing and puts the header in before reading the input, so a rejected call destroys whatever earlier file had that name. I want a CallMonitor pointer in the arguments, defaulting to nullptr so existing callers keep compiling and behave as before. The same monitor is being added to the rule-group header, so both miners share one mechanism rather than each growing its own cancel flag.

The header has to document the new contract. A cancelled call still answers -1 after one "Error: ..." line, and callers tell it apart from a rejection through monitor->cancelRequested(). The result file is replaced only on completion, which matches the staged file in the implementation. I'll also note that hitting the cluster cap is reported on standard error. Tests should check that a cancelled call and a rejected call both leave a pre-existing file byte-identical, and that a call with a null monitor runs as before.